The map tool writes the spawn and prize point files (mon.ai, prize.ai) with its own private encoder. The map test reads them back with its own hand-written parser. Both should use the engine's shared point-table format code, so the tool, the test and the game cannot quietly drift apart.

Right now WriteOneMap calls EncodePointFile from the makebase points code. That function writes a count field equal to rows.size() minus one, then four int32 values per PointRow, all through ByteWriter. The generated-map test has its own Row struct and ReadPoints. ReadPoints reads the last index, rejects any value below 0 or above 1000, reads the rows, and checks that nothing is left over. So the layout is defined twice, outside the engine's format code. I'll switch the tool to SerializePointTable, which probably lives in game_data.h, since the test now includes that header for ParsePointTable. I'll delete EncodePointFile and its binary_io include rather than keep a thin wrapper around the engine function.

The test moves to PointRow with named x/y/z/value fields and calls ParsePointTable with a limit of 1000. It keeps its strictness by requiring the file to be exactly 4 + 16·rows bytes, so a truncated or padded file still fails. I still need to check how ParsePointTable treats a bad count, and whether SerializePointTable still writes size minus one as the header. I also need to check that the makebase build links game_data.